When the source pressure sits within a few per cent of IF97's lowest saturation pressure, the pressure profile breaks. The curve that integrates ρ dp gets no panels at all, so there is nothing to integrate, and looking up Φ reads the last entry of an empty list. A network fed from a nearly exhausted source should still profile correctly. The first segment should show the source pressure at its start and run out exactly where its own ∫ρ dp from the source is used up, the same rule that already holds for segments further down.

Today the panel edges for Φ are built by starting at the source and multiplying by kRatio, 0.9, while the pressure stays above kLowest · 1.05. kLowest is appended after that loop, and then any kinks of the line that fall strictly between kLowest and the source. The source is the loop's first value, so it becomes an edge only if it already exceeds kLowest · 1.05. A source at, say, kLowest · 1.02 never enters the list. Unless a kink happens to fall in that narrow band, the edges are just kLowest, which gives zero panels. The lookup then falls through its loop and returns m_panels.back().phiLow() on an empty vector, which is undefined behaviour, not a reach.

I could lower the 1.05 cutoff, but that only moves the blind band and changes the panel spacing for every ordinary source, which is tuned against the solver's tolerance. Instead I will make the source an edge whenever it is above kLowest, and start the geometric loop at source · kRatio. For normal sources the result is the same set of edges: the old loop's first value was the source itself. For a starved source it gives one panel from kLowest to the source. I will put kLowest in first. The kinks are appended unordered anyway, so the edges are probably sorted afterwards, but I need to confirm that the sort and the panel construction do not assume the old descending push order.

The remaining edge case is a source at or below kLowest. Then there really are no panels. Φ both starts and ends there, so the lookup should return 0.0 when m_panels is empty rather than index into it. A source exactly at kLowest is excluded from the edges by the strict comparison, so there are no duplicate edges and no zero-width panel.

On the test side, the existing exhausted-segment test computes the expected reach inline. It runs Simpson's rule in log p with 20000 steps from kLowest to the inlet, integrating the saturated region-2 density times p. It then divides by the friction formula's ρ-free factor, which uses localLoss, roughness, flow and bore. I need the same computation a second time, so I will lift it into a helper that takes the network, a segment result, the segment index and the absolute inlet pressure in MPa. The Simpson counter in the helper becomes k so it does not clash with the segment index i. The existing check then calls the helper with segment 2 and the absolute form of its pIn.

The new case reuses the same network and the dryer target. It sets the source unit to steam::kMPaAbsolute, which needs the properties header, and the pressure to kLowest · 1.02, inside the band that used to produce no panels. It then solves and profiles. The test should require that a profile comes back and that span 0 has an exhaustedAt. It should check that the first point's pressure equals the source pressure exactly, which confirms the source really is an edge and not rounded onto a grid value. Finally, exhaustedAt for the first span should match the helper's reach for segment 0 from the source pressure, within a relative 1e-6.

Because span 0 starts at the source, its from is presumably zero, so I compare exhaustedAt directly with the reach. That relies on the first span beginning at distance 0, which I should check before relying on it.